`kqctl restore` writes every block of a history entry back to the controller, even blocks whose values the entry never knew as the controller's. A write that stopped partway has only its confirmed blocks on the controller; the rest are just the file's values. Restoring such an entry can push values the controller never held. Restore should send only the blocks the entry knows. It should say which blocks it left out. When there is nothing to send, it should refuse and point to the snapshot taken before the write.

The history should also record a restore as a restore, tied to its source entry. A read's file should be recorded only if the file was actually saved. The pre-write snapshot should be recorded before any block goes out. For line runs, each entry should carry its station.

Today the restore branch of runOnControllers takes the entry from the store, reads its kqd, and builds the set with setOfItems(*items, true). It then goes through the same WriteCtBlocks path as write, which sends the whole set. The result is recorded with history::recordWrite, with an empty file because the command is not "write". So a restore looks like a plain write in the history. Nothing links it to the entry it came from. Worse, it sends blocks that the entry only held as file values. For a write that stopped after confirming a few blocks, the other blocks in its kqd never reached the controller. Writing them back now is not "restoring" anything.

I want the history layer to decide which blocks an entry knows. The other files are moving that way, with Entry::blocks and knownBlocks. Here I'll call history::blocksToRestore(*from) and carry the result in the Job next to the entry itself. WriteCtBlocks then takes a WriteOptions holding the snapshot flag, a snapshot recorder and the block list, instead of a bare bool. An empty list means all of the set's blocks, so plain write is unchanged. The second argument of setOfItems becomes true only when block 00 or 01 goes back. I take that to govern the blocks that flag covers, though I should confirm its exact meaning. The alternative is to filter the set in this file before sending. That would duplicate the history's notion of known blocks and would not let the session report what it really sent.

If the entry knows no block at all, restore stops with a data error instead of sending an empty write. The message should still be useful, so nothingToRestore looks for the controller's data from before that write. For a rollback with a source, that is its own snapshot, fetched by id. Otherwise it is the entry store().before() returns for the same device. I only point to it if it is actually a Snapshot; if not, I say the history has none. On success, the transfer message gains a line naming the blocks written back and, when some were left out, another line naming those. The left-out list is taken against transfer::readOrder() using r.confirmed. The JSON gains a "sent" array from r.sent, so scripts can tell sent blocks from confirmed ones.

Recording changes too. With job.from set, the result goes to history::recordRestore with the source entry; otherwise recordWrite, now always passing o.positional[0] as the file. The snapshot used to be recorded inside recordWrite after the whole transfer. It now goes through history::snapshotRecorder in the options, so it lands in the history before the first block goes out. If the process dies mid-write, the pre-write state is already stored.

Reads had a smaller flaw: they were recorded with the output path before the file was saved, so a failed save still left a history entry naming that file. I'll wrap recording in a lambda. Call it with an empty file when there is no output path or the save failed, and with the path only after a successful save. Stdout's "-" passes through as is, and entryAt leaves "-" alone. For line runs, recipe.station is set from the station name, presumably so the place and the entry carry it.

Tests should pin down several things. A restore of a stopped write sends only its confirmed blocks, and the message and "sent" reflect that. The resulting entry is a Restore with the right source. An entry with no known blocks gives a data error that names the preceding snapshot, or says there is none. A read whose save fails is recorded without a file. The snapshot entry's id precedes the write's.